When an answer to `report task download` carries two Content-Type fields, the program should take the first one as the answer's type, the way Go's Header.Get does. Today the second or a later field can decide instead. That means a JSON envelope whose later field says CSV can be written out as the report, and a real CSV whose later field says JSON can be turned away. In both cases the existing file at --out is wrong afterwards. The first field should win. A JSON-first envelope then stops with the usual "pass --fetch" error and leaves the old file alone, and a CSV-first body is written.

The answer parser already gives special treatment to a few fields, matched by name without regard to case: Location, Upgrade, Connection, Content-Encoding, Content-Length and Transfer-Encoding. Content-Type is not one of them. So however the download command decides between "this is a JSON envelope" and "this is the report", it probably reads the type from some other place. That place may hold the last value libcurl saw rather than the first. I still need to look at where the type is read now so I can move it over. Go's Header.Get returns the first value. The rule I want is the one the parser already uses for Upgrade: of a field read as one value, the first one counts, even when it is empty.

The plan is to add ContentType to the Known enum and to knownField. Answer gets a contentType member, cleared in startHead along with location, so an interim head such as a 1xx does not leak its type into the final head. In endHead I keep an optional for the type next to upgrade and set it only if it is still unset. The result goes into contentType, and the download path then reads it from there. Doing it in endHead rather than in addLine keeps the first-wins rule in one place with the other fields. It also means only complete heads count.

The test should pin down both orders over a raw server, with --out pointing at a file that already holds "old". With JSON first and CSV second, the envelope must bring the exact "pass --fetch" error, status 1, nothing on stdout, and the file unchanged. With CSV first and JSON second, the 7-byte body must be written, with "wrote 7 bytes to" followed by the path on stderr, and status 0. One case I also want to keep in mind: a first field that is empty still wins over a later non-empty one.